Several source files each carry their own private copy of an uppercase-conversion helper. Some copies only convert ASCII a–z, while others call std::toupper, whose result depends on the locale. Names such as dialog, profile, menu and key tokens should all be uppercased the same way, with one shared definition instead of repeated copies.

In this file, FindCachedDialog builds its lookup key with a local Upper that maps only 'a'..'z' and leaves every other byte alone. The cache entries are named by DialogParser, which has its own copy of the same ASCII-only loop. Lookups work only because those two copies happen to agree. Other copies, in the menu parser, key script, batch script and start-option code, call std::toupper on unsigned char. Under a non-C locale that can change bytes at or above 0x80. So the same name could be uppercased differently depending on which component sees it. I am putting one ASCII-only helper in platform/ascii_case.h, because deterministic, locale-independent behaviour is what names and keywords need. Every caller switches to it, and each local copy is deleted.

Here, deleting Upper leaves an empty anonymous namespace. It is harmless, though it could simply be dropped. The callers that used std::toupper change behaviour slightly for high bytes, and that change is intended. A test should check that a–z become uppercase, that other bytes, including ones at or above 0x80, pass through unchanged, and that a mixed-case name finds a dialog the parser cached.